In full-screen mode, a coloured band (a borderless filled rectangle that spans the form) can leave the window's last column or last row unpainted. A thin strip of background then shows along the right or bottom edge where the band should meet the window edge. The full-screen load test checks only that a band's geometry reaches the client's width. It does not check what is actually drawn, so this gap goes unnoticed. The test should also verify that such a band's paint covers the last column and row its box reaches: at design size, after switching to full screen, and when opened in full screen.

The test takes a Shot of each form's client at three moments: at design size, after switching to full screen, and when opened in full screen. A Shot holds the controls' geometry, whether each control sits directly on the client widget, and the client size. shortBands compares geometries and reports a band whose left plus width stops short of the client width. That confirms the box reaches the edge but says nothing about the pixels. A band can have a box ending exactly at the last column and still leave that column in the background colour. An off-by-one in how a shape's fill rectangle is drawn would do this, for example if the fill covers the box minus one pixel. Geometry alone cannot catch it, so I need the rendered image.

I'll grab the client widget as an image when building each Shot. Checking every control would be noisy, because borders, ellipses and patterned fills legitimately vary at the edge. So I'll limit the check to controls whose expected colour is unambiguous: a Shape with ShapeStyle 0 (the rectangle) and BorderStyle 0. If FillStyle is 0 the colour is FillColor. Otherwise, if BackStyle is 1, the colour is BackColor. Any other case returns an invalid colour and the control is skipped. These numeric style meanings are my reading of the Shape API and still need a look against platform/Shape.h.

For each qualifying control that is on the client and on screen, I intersect its box with the image bounds. If the box's right edge equals w-1 and its left is before that, I walk down the rows it covers and compare column w-2 with column w-1. The same goes for the bottom row against h-2. I only count pixels where the neighbour inside the band actually shows the band colour. Another control painted on top of the band, such as a label, would otherwise produce false reports. A miss is a last-edge pixel that differs while its neighbour matches. The message names the control and the stage, and gives missed out of seen. Images narrower or shorter than 2 pixels are skipped, since there is no neighbour to compare against.

Comparing exact RGB values assumes the grab is not antialiased or scaled at the edges. With a high-DPI device pixel ratio, grab() may return an image larger than the logical size, and the geometry-to-pixel mapping would then be off. That is worth keeping in mind if it runs on a scaled display. I use colour.rgb() so alpha does not interfere.

A check that never fires proves nothing. So I keep a static counter of edges where at least one pixel was seen, and assert at the end of the coverage slot that it is above zero. That slot already verifies every full-screen form was checked. The assertion guards against the filter silently matching no band, for instance because the style numbering is wrong.

The new check has to run wherever shortBands runs. For each tile it runs on the design, switched and opened shots. For the front page it runs on the design and switched shots, and later on the opened shot. Faults are collected in the same lists, with the same where prefix, so the existing report and QVERIFY2 pick them up. The file's header comment gains the sentence about a band's paint reaching the last column and row, and the file includes platform/Shape.h for the cast.